On a high-DPI display (for example 150% scaling, which low-vision users often run), the window's text comes out blurry because Windows stretches the whole window as a bitmap. The text should be drawn sharp at any display scale. A character cell size that the user fixes in pixels in the settings should still look as large on screen as it does at 100%, so switching to crisp rendering does not make the text shrink. A cell that is sized from the work area should keep working as it does now.

Today `Open` registers the window class and creates the window without declaring any DPI awareness. At a scale above 100%, Windows therefore virtualizes the process: it reports a 96-DPI world and upscales the finished window, which blurs every glyph. `MakeFont` reads the work area through `SPI_GETWORKAREA`, falling back to the screen metrics, and passes the raw settings to `WindowCellSize` to get the height and width for `CreateFontW`. Once I opt out of virtualization, the work area comes back in real pixels. A cell derived from it grows with the scale without any extra work. But `char_width` or `char_height` set explicitly in pixels would suddenly look smaller.

I declare awareness at the top of `Open`, before `RegisterWindowClass` and before any window exists. Awareness only takes effect when it is set before the first window. I look up `SetProcessDpiAwarenessContext` dynamically in user32 so the program still loads on systems older than Windows 10. I pass the system-aware context (-2) and fall back to `SetProcessDPIAware` if the function is missing or the call fails. I choose system-aware over per-monitor because per-monitor would mean handling `WM_DPICHANGED` and rebuilding the font on every move between monitors. System-aware covers the common single-scale case.

In `MakeFont` I read `LOGPIXELSY` from the screen DC and release the DC right away. I copy the settings and scale only the positive fixed dimensions with `MulDiv(value, dpi, 96)`, and only when dpi is above 96. Zero or negative values mean "derive from the work area", so they must stay untouched. The face name still comes from the unscaled settings. A test should pin down that 96 DPI leaves the cell unchanged, that a fixed 8×16 becomes 12×24 at 144 DPI, and that an automatic dimension is not multiplied.